The main window has no preview tied to the record list. When the user moves through records in the view screen, nothing shows the current record in a preview. I want a preview that follows the cursor and view, so users can inspect a record without opening it.

Right now the TForm1 constructor builds the view screen GroupBox1 and wires its export and import requests to a CsvExchange. It then sizes the window. Nothing joins the record cursor and view to any preview. The cursor, view and m_guard are already in hand in that constructor, so this is the natural place to attach one. I'd rather not grow TForm1 with more slots and members. I'll keep the wiring in its own unit under ui/window, next to ReloadOffer, and call one free function, linkPreview, with the window as parent, the view screen, the cursor, the view and the guard. Parenting to the window ties the preview's lifetime to it, as CsvExchange does.

I'll make the call after the CSV exchange connections and before resize, so the preview is set up before the window gets its final size. Passing m_guard probably lets the preview back off while an import or screen change is in progress; that still needs a look. A test should move the cursor and check that the preview follows. It should also check that nothing stale shows when the view is empty or the cursor has no record.